The damage tests can corrupt an image byte by byte, but they have no way to build the case where a folder entry outlives its file. In that case a file was deleted and its MFT record reused by another file, yet the folder still lists the old name, pointing at the reused record under an older sequence number. We want a test helper that turns a clean test image into that state, so tests can check that such a name is reported as stale and unrecoverable and does not borrow the new owner's streams.

The test header already builds a tree from an image with `buildTree`, walks it into a `Listing` keyed by path, and can recover an element's bytes. It has no helper that edits an index entry's file reference. The parser side now reads the sequence number out of each index entry, and the map flags an entry STALE when that number differs from the record's current one. A test therefore needs an image where exactly one folder entry names a live record with the wrong sequence. Real deletion and reuse cannot be done inside the test, so I will fake its on-disk result.

My plan is to add `withStaleEntry(clean, gone, taker)`. I look up gone's record, its folder's record and taker's record from the listing, and find their byte positions with `elemLba * 512`. I read taker's sequence number from offset 16 of its record and pick an older value: one less, or one more if it is 1 or 0, so the result never lands on 0, which the map does not check. Then I scan the whole image for gone's leaf name in UTF-16. Writing the name as ASCII bytes each followed by a zero byte only works for ASCII names, and I will say so in the comment. Parsing the index through the tree code would be cleaner, but a byte search keeps the helper independent of the code under test. Each hit is accepted only if the bytes 82 before it, the entry header plus the FILE_NAME offset of 66, hold gone's record number, and if the FILE_NAME key's parent reference equals the folder's record, both compared under the 48-bit mask. That filters out the MFT record's own FILE_NAME attribute and unrelated matches.

At each accepted entry I overwrite the 8-byte reference with taker's record number and the older sequence in the top 16 bits. If the reference would reach the last two bytes of a 512-byte sector, it would clobber the update sequence word and produce a torn record, which is a different case. So when the entry's offset within the sector is above 502, I throw instead. I also throw if no entry matched, so a layout change fails loudly instead of silently testing nothing. Last, I zero the first four bytes of gone's record, the FILE signature, so it is no longer a file record and cannot also confirm the name.

The damage test should check three things. "trash/kept.txt" stays listed as a TO link. "frag/a.bin" is still GOOD. Reading the stale name reports it as unrecoverable and gives none of a.bin's data.